When an outgoing SMS asks for a status report, the daemon still cannot say whether the message arrived. The phone hands back status reports from the centre, and they should settle each outbox row as delivered, failed or expired. Every part of a concatenated message counts, and the result should say which part went wrong. Failures need a readable reason ("the recipient's phone is busy, the centre gave up (status 0x61)") and not just a bare byte. Users who asked for a report need to know whether it arrived, and why if it did not.

The shared helpers in this file today only validate what goes into the outbox. OutboxFault checks the destination and the text, and the part count through pelkor_smsparts_utf8. Nothing in this file interprets a report's TP-ST byte or turns part-level states into a row-level outcome. Both the SQLite and the PostgreSQL stores are gaining sent_parts, reports and delivery columns, and both will have to do the same reasoning. So that logic belongs here, once, as plain functions with no database in them. The alternative is to write it twice, in SQL or inside each store.

Three pieces are needed, all declared in the shared header. PartStatusOf maps a status byte to a part state by its range. Below 0x20 is delivered, below 0x40 is pending because the centre is still trying, and anything from 0x40 up is failed. StatusWords turns a byte into text. It keeps a small table of the TP-ST values I want to name: 0x00–0x02, 0x20–0x25, 0x40–0x49 and 0x60–0x65. Any other byte falls back to words for its range. The hex code always goes on the end, formatted from statusCode & 0xFF, so a stray value never prints wider than two digits. I keep the fallback tied to PartStatusOf so the two functions cannot drift apart.

SettleDelivery takes the PartState entries of one row and returns a DeliverySettled, whose state stays "pending" until the row settles. Failure wins over everything, then expiry, and within each the lowest part number is reported. That makes the error deterministic whatever order the store returns the rows in. The error reads "part N: …" with StatusWords. For expiry it adds the last status seen, but only when statusCode is not negative, since -1 means no report ever came. Delivered needs three things. Some part must know the total parts, every entry must be delivered, and the number of entries must equal that total. A message whose later parts the phone has not confirmed yet must not count as delivered on the strength of its first part. The total is the largest parts value seen, which needs std::max, so this file now includes algorithm.

For edge cases, an empty vector stays pending, because the total is 0. Entries still in "none" or "awaiting" also keep the row pending, and so do extra entries or a shortfall against the total. The stores still have to collect the PartState list per outbox id and write state, part, statusCode and error into the row's delivery columns. That happens when a report pairs with a part or when open parts run past their expiry. That wiring lives in the store files and still needs a look to make sure both call SettleDelivery the same way.

Tests should pin down the range boundaries 0x1F/0x20 and 0x3F/0x40 in PartStatusOf. They should cover a known and an unknown code in StatusWords, including the "(status 0x61)" formatting. For SettleDelivery they should check that failure beats expiry and that the lowest failed part is reported. They should check the expiry message both with and without a last status, and that all-delivered but incomplete stays pending. A fully delivered multi-part message should settle as delivered with part 0 and statusCode -1.